Two tests, the librarian bank save test and the library window export test, each carry their own copy of the code that fills in and confirms a Windows file dialog under Wine. Any new test that saves or opens a file would copy it again. The test helpers should offer one shared way to answer the next file dialog with a given path.

Right now each of the two tests keeps a static std::wstring with the wanted path and arms a 200 ms thread timer with SetTimer. The timer callback looks for a "#32770" window. When it finds one, it kills the timer, writes the path into the name box, and posts IDOK. The name box is cmb13 in the newer dialog and falls back to edt1 in the older one. Both tests include dlgs.h only for those control IDs. The duplication exists because the callback has to be a captureless lambda, so the path has to live in a static, and no helper held that state.

I'll declare the helper in the Wine test utilities header next to PumpUntil, with a std::wstring parameter, so the header now includes <string>. The static and dlgs.h move into the implementation, and the tests drop their own dlgs.h include. Callers have to arm it before sending the command, because the dialog's modal loop runs the timer. Only one pending answer can be held at a time. The existing save and export tests already check the written bytes, so they cover the helper.